When annotations are written into a Photoshop file or a JPEG's APP13 block, the IPTC block (resource 1028) is replaced, but any IPTC digest resource (1061) the file already carries is left untouched. That stale digest now tells other programs that the old IPTC and the XMP agree, so they may trust the wrong copy. Writing IPTC should keep such a digest truthful, or drop it.

Today EmbedAnnotationsInPhotoshop, and the JPEG path too, calls PhotoshopSetResource for kResIptc and then rewrites the XMP packet (in 1060 for Photoshop files) only if XmpWritePacket succeeds. Resource 1061, the MD5 of the IPTC data that signals IPTC and XMP are in sync, is never looked at, so after an edit it describes bytes that no longer exist. I'll add a helper declared in this header, PhotoshopSetIptcDigest(block, inSync). It walks the block, does nothing if there is no digest (a block that made no claim should not start making one), and otherwise removes every 1061 copy, since a block can hold more than one. It adds back a single fresh MD5 (via glib's GChecksum) only when inSync is true and a non-empty IPTC resource exists. A walk that fails gives kBadMediaDataErr before anything changes.

Callers decide inSync. For Photoshop files it is true when there was no packet or the packet was rebuilt. For JPEG it is true when the packet rebuilt or the file had no XMP before. If an old packet is kept because it could not be rebuilt, the digest must go. Tests should cover these cases. A digest with the new IPTC gets the correct MD5. Duplicate digests collapse to one. Empty or missing IPTC drops the digest. A failed XMP rebuild drops it. A block without a digest gets none. The header comment on EmbedAnnotationsInPhotoshop needs updating to mention the digest.